When an FTP upload is cut off, because the connection drops or the user stops or cancels it, the partial file lands under the real name and replaces the good copy from an earlier run. An interrupted upload should leave the stored copy untouched. It should clean up after itself and report a cancelled file as skipped.

Today UploadFile changes into the job's destination folder. It then calls session.StoreFile(local, job.sDestinationDir), which writes straight to the file's own name. Any break mid-transfer therefore overwrites the previous good copy with a fragment, and the fragment is left in place. My plan is to upload to a staged name, the remote path plus kStagedSuffix, through a new StoreFileAs. Only when that returns true do I rename the staged file over the real name. Some servers won't rename over an existing file, so in that case I delete the old copy first and retry the rename. If that fails too, I log it and keep the staged file for the next run.

On failure I delete the staged partial. If bCancelFile is set, I clear it and log the file as skipped. Archive volumes are switched as a set elsewhere, so they need a keepStaged flag that skips the rename. FtpClient needs StoreFileAs, RenameFile and DeleteFile. Tests should cover three cases: a failed store that leaves the original intact with the partial removed, the rename fallback, and keepStaged leaving only the staged name.